The HeldCursor test that checks what a block reads after writes happen between its reads sets up each case with table operations such as Delete, GetEqual, Update and Insert, but it throws away their return codes. If any of those setup steps fails, for example an insert collides or a GetEqual misses, the case still runs and may pass or fail for the wrong reason. Each setup write in these cases should be checked so that a failure shows up at the step that actually went wrong. That way the test proves the scenario it names really happened.

Each WriteCase in ABlockReadsWhatTheWritesBetweenItsReadsLeft holds a name, a lambda that acts on two TableClients (the block holding the cursor, a, and another block, b), and the two records expected on the next and previous reads. Right now the lambdas call a.Delete(), b.GetEqual(0, KeyText(n), record), b.Update(MakeRecord(...)) and b.Insert(MakeRecord(...)) and drop whatever status comes back. Take the case "another block deletes the next one and the previous one". If b.GetEqual on key 10 misses, b.Delete probably acts on whatever b last positioned on, or returns an error nobody sees. The later next/previous assertions would then report a confusing mismatch, or could even pass by chance while testing a different scenario.

My fix is to wrap every call in the lambdas in EXPECT_EQ(..., status::kSuccess). Another option is to make the lambdas return a status and check it in the test loop. That fits poorly here, because several lambdas make more than one call, and a single returned status would either hide which step failed or need extra plumbing. An inline EXPECT_EQ reports the exact line. I use EXPECT and not ASSERT because ASSERT_* needs a void-returning function, and the failure message is still clear with EXPECT. These lambdas do return void, but EXPECT also lets the remaining steps and the case's later checks keep running, which gives more diagnostics. The "nothing" case does no writes, so it stays as it is.

None of the expected records change. They still say the scenarios behave as before: 10 and 6 around key 8 for the delete and self-update cases, 12 and 4 when b removes both neighbours, 10 and 6 at version 1 when b updates them, and 9 and 7 when b inserts around the cursor. The single-line lambda for "the block updates its record" now needs to be split over several lines so it stays readable at the line width. This test needs no other changes, though I should probably look at sibling tests in the same file that have the same unchecked-setup pattern.

In effect the test now pins down that every setup operation succeeds. The GetEqual calls must find keys 6, 8 and 10, which the fixture seeds. The Deletes and Updates must apply to the positioned record. The Inserts of 9 and 7 must not clash with existing keys. If any of these preconditions fails, the test now reports that failure directly instead of only showing up later as a wrong read.